Walking a capture's packets is slow when it holds many time stamps. Every stamp converts its six fields to local time, and that conversion asks the operating system about the time zone each time. Stamp processing should cost much less, and the resulting nanosecond times must stay exactly as they are now.

Today, once all six stamp fields are collected, TPacketWalk calls TIxCapturePackets::LocalStampSeconds with all six values and multiplies the result by kNsPerSecond. The local-time lookup is the expensive part. Stamps arrive often and mostly fall within the same minute, so the first five fields usually repeat. I plan to cache the seconds for the minute: keep the last five fields, a flag saying whether the cache holds anything, and the seconds value for that minute with the seconds field set to zero. The stamp time then becomes that value plus FStamp[5], times kNsPerSecond. I cache per minute, not per second, because the seconds field changes almost every stamp and a per-second cache would rarely hit.

This depends on LocalStampSeconds(...,0) + s equalling LocalStampSeconds(...,s) for every second in the minute. That holds unless a zone offset change falls inside a minute, which I treat as not happening in practice. The flag covers an all-zero first stamp, which would otherwise match the zeroed cache array. A test should check that stamps in one minute, stamps across a minute boundary, and a first stamp of all zeros produce the same FStampNs as before.